The shared test helpers carry a random-board builder, RandomLines, that only one place still needs once the random pair test is dropped. The suite should be trimmed of that helper and the <random> include it requires, and keep only checks that pull their weight.

In the shared test header, RandomLines resets game.lines to a fresh LineStore and rebuilds the boxes. It then takes up to 144 random lines, with repeats allowed, and refreshes the boxes. Its callers are the pair test ThePairedLineNeverGivesABoxAway, which I am removing along with other redundant checks, and RandomPosition in the best-move reference test. With the pair test gone, RandomPosition is the only caller. Its second stage hand-patched box sides, and that is going to be rewritten anyway.

So I will move the logic into RandomPosition. There, a small local lambda takes "some" lines and is reused for the base pass (145) and for the extra pass (4). Each box's sides then follow the lines while its Status count is kept unchanged. Keeping a shared helper with one user would only couple the header to <random>. I will delete the include once nothing in the header uses std::mt19937. The reference test still has to draw its positions the same way: clear the lines, build the boxes, take the lines, refresh.